The table view interface treats the ring around a bet spot as a separate place where a chip can lie. On the table, though, the ring is only a marker that a second chip sits on the spot. Because of this, a ring chip can be recorded without any chip on the spot, and two separate queries both ask whether a slot's spot holds chips. The game also has no way to close the table window through the view. I want the interface to describe a bet as a spot plus an optional ring, and to let the game close the table window. The fake table should follow the same model so tests check the right states.

At present `FakeTable::PlaceBetChip` takes a `BetPlace` and sets only one flag: `Spots[slot][0]` for `Spot` or `Spots[slot][1]` for `Ring`. `HasChips` reads back whichever flag was asked for. `BetSpotShown` also reads `Spots[slot][0]`, so two queries answer the same question. A ring placement leaves the spot flag false. That describes a state the real table cannot be in, because the ring only marks a second chip under a chip that is already on the spot.

I am replacing the enum with a plain `ring` flag on `PlaceBetChip`. Every placement puts a chip on the spot, and `ring` also shows the ring. The queries split into `SpotHasChips` and `RingShown`, and `BetSpotShown` goes away because it duplicates `SpotHasChips`. I am not keeping the enum and just forcing the spot flag on ring placements. Its shape still suggests a ring chip could lie apart from the spot, which is the confusion I want gone. The interface comment now states the slot mapping: box 1 bets in slot 1 and box 2 in slot 3. I am also adding `CloseTableWindow` to the interface. The fake records it so tests can check when the game closes the table. Both header declarations have to change with it. Every caller of `PlaceBetChip`, `HasChips` and `BetSpotShown` in the game and in the real view still needs a look and an update.

The recorded text changes as well. A plain placement no longer gets a " spot" suffix, and a ring placement still ends in " ring". Any expected logs in the tests that contain "spot" need updating. A test should pin down four things. After a ring placement, both `SpotHasChips` and `RingShown` are true. After a plain placement, only the spot is true. The record strings match the new forms. A close of the table is logged as "CloseTableWindow".